Each quillet-cli test fixture builds its own shell command to launch the CLI, capture stdout and stderr, and read the exit status. The copies differ: some feed no standard input, only one can pipe output through a filter, and that one hand-escapes a nested bash -c string. The tests need one shared way to run the CLI so that input, piping and failure reporting work the same in every test.

Today the store, cal, titles, tasks and search fixtures each assemble a command with QUILLET_APP_FOLDER and QUILLET_CLI, redirect into out and err files under their temp folder, call std::system, and decode with WIFEXITED/WEXITSTATUS. Three of them also declare their own identical TRun struct. Only the store fixture feeds an input file. The tasks fixture handles a filter with "set -o pipefail" inside bash -c, and it needs an Escaped helper that backslash-escapes quote, backslash, dollar and backtick. That is fragile and exists only because the command is passed as an argument to bash.

I'll move TRun into the shared test header and add one runner. It writes the input to a file, then writes the command line to a script file in the scratch folder and runs it with bash. Writing to a file removes the need for any escaping. The script starts with set -o pipefail, so a failure of either the CLI or the pipe target fails the run. Redirections go after the optional pipe, so the filter's output is what gets captured, while stderr captures the pipe target's errors. Paths still sit inside single quotes, which is fine for the temp folders. Every fixture then shrinks to one call. The search fixture has to qualify test::TRun. The existing tests should pass unchanged, especially the tasks filter cases and the exit statuses 0, 1 and 2 in the search tests.